When a reader-host request that nobody waits on goes unanswered, the host is never ended. This covers a session close, a removal, or an operation whose cancel the host ignores. Those stale requests then make the host look busy to device listing, so listing keeps failing as busy against a host that is really stuck.

The link itself should end a host that leaves such requests unanswered for too long. A real identify or enroll must still be allowed to run as long as it needs. Listing must be able to tell a running operation apart from leftover requests, and should recover when the host had to be ended for one.

Today `HostLink::send` puts every request into `calls_` and forgets how long it may take. The only bound the link enforces is `kHostWriteBound` in `write_until_gone`, and that covers getting a frame into the socket, not getting an answer back. A close sent from `fp_close_session` has no waiter, so if the host never answers it, the entry just stays. A cancel goes out as a fire-and-forget frame, probably through `tell`, and nothing checks that the cancelled operation ever finishes. `list_devices` then guesses with `calls_waiting() > 1`: any leftover close counts as "busy", so a stuck host is reported as busy instead of being ended.

A single timeout on every request would be wrong. Libfprint can hold its loop for a long time while matching an image reader's prints, and an identify has to be free to run that long. So I need to know what kind of wait each request is.

I'll give each request a patience:
- An operation is unbounded until it is cancelled, then bounded from the moment of cancel.
- A bounded request, such as a close or removal, is bounded only while no operation runs. Its clock starts at the later of its send time and `quiet_since_`, the moment the host last became free of a running operation. This way a close queued behind a long identify is not blamed for the identify's time.
- A caller request, such as list, is timed by its caller, so the link leaves it alone.

The bound length comes in through `start` so tests can use a short one. `calls_` holds a `Pending` with the call, session, patience, send time and cancel time. `calls_waiting` gives way to `operation_running`, which counts only uncancelled operations.

For enforcement I'd rather not add a timer thread. The writer already waits on `to_write_` under `mutex_`, so I'll turn it into `serve`. It computes the earliest answer deadline, ends the host when that deadline has passed, writes any queued frame, and otherwise waits until the deadline or until new work arrives. Ending is factored into `end_locked`, so it can be called with the lock held, and `kill` wraps it. Ending for this reason also sets `overdue_`.

One catch is that writing happens outside the lock. A host that stops reading could keep the writer in `poll` past an answer deadline. So `write_bounded` rechecks the deadline on every retry, polls only until the nearer of the two bounds (rounded up to whole milliseconds), treats EINTR as "try again", and gives up on any error other than EAGAIN or EWOULDBLOCK.

Several events have to wake the writer so it picks up the new bounds:
- Cancel queues its frame, and queuing already notifies the writer.
- The reader notifies when a running operation's final answer arrives, because that resets `quiet_since_` and starts the clock on waiting bounded requests. It only does this when bounded requests exist, so ordinary answers don't cause a wake-up each time.
- Once a cancelled operation has no uncancelled sibling, its bounded requests start counting again from `quiet_since_`, which cancel sets.

Outside this file, every `send` caller has to pick a patience: bounded for close, caller for list, operation for identify and enroll. `list_devices` changes in two ways. It uses `operation_running()` instead of the count. If the host it asked was ended for another overdue request, shown by `ended_overdue()`, it retries once on a fresh host, since that ending says nothing about the readers.

Tests should pin down these cases, using a short bound:
- An unanswered close ends the host once the bound passes, and `ended_overdue` reports it.
- A long uncancelled operation is never ended by the link.
- A cancelled operation that never answers ends the host after the bound, counted from the cancel.
- A close sent during an operation only starts timing when the operation's final answer arrives.
- A host that takes no bytes still ends within the write bound.
- Listing retries exactly once after an overdue ending.